The presentation item that renders and serializes the document for embedding still depends on the whole application document class. This ties rendering code to the model and editing layers. It should depend only on the narrower rendering-side view of the document, like the rest of the render code.

Today CCorvaneSrvrItem holds a CCorvaneDoc reference. It takes one in its constructor and hands it back from GetDocument. Its sizing, drawing and Serialize paths therefore reach the full document type, and the source file has to include the model header. The view, the interaction class, ViewPainter, CopyCommand, PresentationPictures and the Qt pictures are all moving to a ViewDocument reference. CursorResultApplier is moving to a TabDocument reference. The server item is one of the last places still naming CCorvaneDoc. I am switching its forward declaration, constructor, accessor and member to ViewDocument, and the implementation file includes render/ViewDocument.h in place of model/CCorvaneDoc.h.

This is a type swap only. The linked flag and the size and draw comments stay as they are. Callers such as CopyCommand must now pass a ViewDocument. I still need to check that Serialize and the content-size code use only members that ViewDocument exposes. A test should confirm that building an item from a ViewDocument gives the same ContentSize and serialized output as before.